Waiting for an external program blocks until the program ends. If the program hangs, or the user wants to cancel, there is no way to stop waiting. Killing the program also leaves behind any processes it started. Waiting should be cancellable: the program is killed and the caller is told it was stopped. Killing should take down everything the program started, so nothing keeps running.

Right now PipedProcess::wait closes the inputs and then sits in a blocking waitpid. It only retries on EINTR. Nothing a caller supplies can interrupt it, so a program that never exits hangs us forever. Worse, if waitpid fails for a reason other than EINTR, the loop just falls through with status still 0. That reads as a clean exit. kill() sends SIGKILL only to the pid itself, so any children the program forked survive. I'm giving wait an optional StopCheck, defaulting to empty so existing callers compile unchanged, and making the Windows side behave the same way.

Instead of blocking, I'll call waitpid with WNOHANG in a loop and sleep kPollMs between checks with poll(nullptr, 0, ...), which a signal cuts short. When stop() returns true, I kill and set *error to "stopped". A real waitpid failure now sets *error to "could not be waited for: " plus the reason, and kills. I rely on kill() to reap, so the pid doesn't become a zombie. kill() will signal the negative pid first, then the pid itself. That only reaches the children if spawning put the program in its own process group, so I need to check where we fork. Tests should cover three things: a sleeping program stopped promptly with "stopped", a grandchild gone after kill, and a normal exit still returning true.